The editor test for the CLAP plug-in is flaky on slow or loaded machines. After showing, resizing, hiding and destroying the editor, it runs the host loop for a fixed time: 1500 ms after show, 300 ms after a resize, 100 ms after hide and after destroy. Then it checks the X11 child window. When the plug-in or the X server takes longer than that, the checks fail even though nothing is wrong. The test should wait for each expected state, allowing generous time, and fail only if that state never arrives. On fast machines it should also finish sooner.

Today showAndCloseEditor calls host.runLoop with fixed sleeps and then inspects parent.children(). It expects one mapped child that has painted, more than 8 colours, after the 1500 ms following show. After each set_size it runs 300 ms before checking the size, after hide it runs 100 ms and expects the child unmapped, and after destroy it runs 100 ms and expects no children. The test passes only if the plug-in's X11 work fits inside those windows. That holds on a quiet machine but not on a slow or loaded one. The fixed waits also slow down every run that finishes early.

My fix is to loop until a condition holds, using a deadline. I'm adding runLoopUntil to the test host. It pumps runLoop in 10 ms slices until the predicate is true and returns false once a deadline passes, 60 seconds by default. I could just lengthen the sleeps, but that trades flakiness for slowness and is still a guess. Waiting on the observed X11 state is what the test actually means. Each wait is wrapped in EXPECT_TRUE so a timeout is reported clearly. The existing ASSERT/EXPECT lines after the show and resize waits stay in place, so they still say exactly which property was wrong.

The predicates are easy to get subtly wrong, so I'm adding a small onlyChild helper. It requires exactly one child and then applies a test to it. The show condition requires both mapped and countColours() > 8, because mapping can happen before the first paint. The resize condition compares the child's width and height to the requested newWidth and newHeight, cast to int. For hide, the helper replaces the separate size and mapped checks. Destroy waits for an empty child list.

The test should pin down the same final states as before. What changes is that it waits for them instead of for a clock. A state that never arrives still fails, after the deadline, and a state that arrives quickly lets the test move on at once.